Templates need to be able to redirect their output to another file partway through a run with the OUTPUT command. Today the driver can only open an output file in one step that immediately makes it the current output. So a template cannot check the new file before giving up the one it is writing. It also cannot notice that the new file would reuse the temporary file already in use, which would truncate it. Switching should leave the current output intact until the new file is open. Repeated runs should also start from clean mapping, result and random-number state.

Right now open_output_file takes a name and works out the temporary name: everything up to the last "." with ".tmp" appended. It rejects the name with ENAMETOOLONG if it does not fit TextBuffer<kNameSize>, fopens it for writing, and then sets g_driver.output_file, temp_output_name and final_name and points output.stream at the file. That is fine for the single output named on the command line. It does not work for an OUTPUT command that runs while another file is already current. The switch has to open the new file first, then finish the old one (close it and rename it to its final name), and only then install the new one. If the open fails, abort_run must still see the old output.

I'll split the function into three steps. temporary_name computes the ".tmp" name into a buffer and reports whether it fits. It fills the buffer even when the name is too long, so the error message can still show the name. open_output_file opens that name into a small holder that keeps the handle and the temp name, and it touches no driver state. install_output moves the handle into g_driver and records both names. Making install_output a separate call is what lets the switching code run finish_output in between. Exposing temporary_name matters too: the switching code must compare the coming temporary name with temp_output_name, and probably also check device and inode, so the same file reached by another spelling counts. When the old and new files share a temporary file, the old file has to be finished before fopen with "w" truncates it.

In run_program the behaviour should stay the same: expand the name, open it, abort on failure, then install. The only difference is that installing is now a separate call.

reset_run_state also needs to clear the newer subsystems, namely mappings, result items and the random generator, so a second run in the same process does not inherit translations, a connection or a seeded sequence. I also call set_date_time_variables right after the command line is accepted, before the output name is expanded. That way the date and time variables probably exist for anything that substitutes them, the output name included. I still need to check what that function sets.

Tests should cover these cases. A name with no dot gets ".tmp" appended to the whole name. The last dot counts even inside a directory part. A name that is too long fails with the ENAMETOOLONG message. A failed open leaves g_driver.output_file and the stream unchanged. Switching to a name with the same stem finishes the first file intact instead of truncating it. Two back-to-back runs do not share mapping or random state.